The state-file code and the neighbouring sim sources do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Short functions sit on one line in some places and are expanded in others. Initializer lists are aligned by hand in columns that drift as keys change. This makes diffs noisy and reviews harder. The sources should be brought into the project's standard formatting so that a formatter run leaves them unchanged. Behaviour, output keys and messages must stay exactly as they are.

In this file the loadStateFile signature and the two fprintf calls that report "cannot write the state file" in stop() and run() run past the column limit. The StateFileWriter destructor is a one-liner. stateToJson builds its object with hand-aligned pairs, two per line. The sibling files look the same: there are long refuse and set_content calls in the control interface, one-line isAuctionId and isMemberId, column-aligned brace lists in sellerToJson, reportToJson and bidToJson, and a header that keeps <string> in its own block above the nlohmann include. None of this is a bug. It is drift from the style the formatter enforces.

I plan to run the formatter over these sources rather than re-wrap them by hand. Hand edits would bring back the same drift the next time someone saves with format-on-save. That means I accept its output even where the hand alignment read better. It puts stateToJson's pairs one per line, expands the destructor body, and moves the fprintf bodies onto continuation lines under their if. In the header it also merges the include blocks, so <string> now sorts after the nlohmann include. That is probably worth a quick look to make sure nothing relied on the old order, though standard headers should not care.

The risk is only an accidental semantic edit. Every string literal, json key, argument order and condition has to come through untouched. The wrapped if statements stay single-statement bodies without braces, so their control flow is the same. The existing tests for state-file round-tripping and the control interface should pass unchanged. The useful check is that running the formatter again produces no further changes, so the layout stays pinned.